The level report's tables say how many traps a level has and how deep they go. They do not say whether those traps come from real puzzle structure or only from spots where solutions bounce back and forth over padding cells. They do not show decisions per move or cells that work as hubs. The generator and the shipped-level tests need the same per-level and per-group measures, and today those numbers are worked out inside the report printer. I want the report to show bounce cells, traps with and without bounces, decisions per move and structural 3+ cells, per level and per group of ten. I also want those measures available to other code.

At the moment rep_table does all the work in one loop. For each level it calls rep_measure, then runs sv_solve again for a single solution and passes those moves to rep_measure_human. It formats the row on the spot and collects rep_stats and rep_human in two parallel vectors. The group-of-ten summary then goes back over those vectors and keeps its means in local doubles. count_cells is static and takes a src_level. median_text is static, works on ints and builds its ".5" suffix by hand. The late threshold is a local enum LATE = 10. None of this can be reached from the generator or from a test. Those are exactly the places that now need the same numbers: a test of design targets wants median decisions per move, hub levels and rising clean traps per group.

What's missing is a notion of a level's shape. A trap at a cell where the known solutions split and rejoin, a bounce, is not a real wrong turn. It is an artefact of padding. To tell the two apart I need several solutions rather than one. So I plan to list up to REP_LINES of them with sv_solutions and treat the first as the line the human measure follows. Then I let the routes helpers (rt_bounces, rt_structural, rt_bounce_trap) classify bounce cells, structural 3+ cells and whether each trap sits at a bounce. For that rep_measure_human has to keep the traps it computes in h.traps, not in a local vector. The traps and trap depths then stay index-aligned.

I'll bundle everything per level into a rep_level holding stats, human measure, line and shape. The parallel vectors go away, and the generator and tests get one value to consume. Summing a group moves into rep_summarise, which returns a rep_group, so a test can check group medians without parsing Markdown. The table rows become two small formatters fed by rep_measure_all. count_cells becomes a public rep_cells over a raw grid, since generated candidates have a grid but no src_level. The median is generalised to doubles for decisions per move. The text version prints it with %g, which still shows whole numbers or a .5 for int inputs.

There are edge cases. If sv_solutions finds no line, rep_measure_level returns early with stats only. The row then shows zero traps, and ok still turns false through s.solutions == 0. The list is complete only when the search finished and found fewer than REP_LINES. Otherwise the bounce count gets a "?", because bounces over part of the solutions may overcount. clean_depths walks only the common prefix of trap_depths and at_bounce, in case they ever differ in length. rep_summarise clamps its divisor to at least one level and its range to all.size(). group_row clamps end the same way, so a short final group still labels its level range correctly. rep_median on an empty vector returns 0.0, and the text form returns "-".

Beyond this file, the header needs the new types, REP_LINES and REP_LATE in place of the local enum, plus the routes.h functions and sv_solutions in the solver. The generator's candidate ranking probably moves to these shared measures. The CLI gets a lines command that lists solutions up to REP_LINES by default. The column headers and separator counts have to match the new format strings. That means 21 columns per level and 16 per group. Any docs checked with --check-docs will need regenerating.

For tests, I want to pin down that rep_median handles odd and even sizes and the empty case. rep_median_text should still give "-" and halves. rep_summarise should take means over the true group size for a short last group. clean_depths should drop exactly the traps flagged at a bounce. On the shipped levels, the disabled design-target test is where these measures finally get held to the numbers.